Marking a word as forgotten during a drill, and unmarking it, is only checked against a scripted data source that records the statement text. Nothing shows that the mark reaches the saved workbook, or that it lands on every row sharing the word's serial. Nothing shows that choosing the forgotten-words library afterwards picks exactly those rows. I want an end-to-end check that runs the whole path on a real workbook: drill a word, add it to the forgotten list, read the file with an independent reader, select the forgotten library, then remove the mark and check again.

The end-to-end fixture writes a real workbook under 目录 / "wb", opens it through the real data source and drives the handlers through fake controls and recorded message boxes. The existing tests cover library selection and rejected statements. The marking handlers 加入易忘词库 and 删除易忘词库 build a statement from the prefix and field 1 of the current drill word. Only when Execute reports success do they set the caption and field 8. Their unit tests run against ScriptedDataSource, so they pin the statement text and nothing about what the file ends up holding. A workbook that keeps the change only in a connection's cache, or an update that hits one row when two share a serial, would pass those tests.

The readback has to come from outside the project's own data source. Reading it back through that source could show the same cached state that hides a write that never reached disk. I'll run a small Python script with xlrd over the saved file. It prints one line per row, the serial and the flag separated by a tab, and I parse that into a multimap from serial to flag. A multimap keeps both rows of a duplicated serial. The command is built from VELUMIN_PYTHON and VELUMIN_DRILL_TEST_DIR, so the build has to define both macros and the script has to sit in that directory. That build and script work still needs doing. I read the pipe fully, require pclose to return zero and attach the output to the failure so a Python traceback is visible. The Windows build's tests run under Wine without Debian's Python, so under _WIN32 a constant turns the file checks off and the reader returns nothing. The in-program checks still run there.

I also need the workbook's actual file path, not just its directory. The file name comes from 语句::工作簿文件名, which is probably not ASCII. So I convert it through a u8string before joining it to the path, so fs::path does not read the bytes in the local code page.

The scenario needs care. 造表(40) may fill the 易忘 column, so I clear it first, which makes "every other row empty" a real claim. I give row 30 the serial of row 3, so one serial sits on two rows. Choosing lessons 4 to 4 in the self-chosen library should give a drill of exactly row 3, and I assert that the drill has one word with that serial before marking anything. Otherwise a change in 造表 would make the later checks test the wrong thing.

After adding, the caption must read 已加入易忘词库. The reader must report as many flags as the table has rows, "1" on both rows with the shared serial and empty everywhere else. Selecting the forgotten-words library must then give 已选序号 equal to that serial twice. That ties the file contents to what the program selects.

For the reverse, I go back to the self-chosen library, drill again and remove the mark. The caption must read 已从易忘词库删除, every flag in the file must be empty, and the forgotten-words library must select nothing. The test needs the forgotten_marking and navigation headers for the handlers and sstream for parsing.